The percussion models run the Atlas state-variable filter for every sample, often two filters side by side. Today each sample pays for an out-of-line call into the filter's process routine. I want the filter to cost less in these hot loops, with every output left bit-for-bit unchanged.

AtlasSvf::process lives in the .cpp today. On every sample it checks dirty. If set, it recomputes f from atlasCutoff(frequency) and damp from atlasDamp(resonance). Then it runs the punched integer SVF step and returns lp, bp or the clamped hp depending on mode. Because the body sits in another translation unit, the per-sample callers cannot inline it. They also cannot interleave two filters' work.

I am moving the per-sample step into the header as an inline member, with the arithmetic untouched. I am keeping the rare coefficient refresh out of line as a private updateCoefficients(), so the inlined body stays small. Inlining everything would drag atlasCutoff and atlasDamp into every caller, and they only run when the frequency or resonance changes. The header now needs AtlasMath.h for clampSample.

A test should compare outputs against recorded values across all three modes. It should cover punch zero and nonzero, lp on both sides of 4097, and a setFrequency or setResonance call mid-stream so the dirty path is exercised.